The UI and integration tests each pick their own real-time wait limits. This file uses 20 seconds in one place and 10 in another, and other suites use 5, bare defaults, or iteration counts. On a slow or loaded machine these inconsistent limits give flaky failures. Every bounded wait should use one shared deadline, so a single setting governs them all.

In WindowTest, spinUntil runs GLib's main loop until a predicate holds or a real-time limit passes, and that limit defaults to 20 seconds. settlePicture overrides it with 10 while waiting for host->needsRepaint() to clear. So a repaint on a slow X server gets half the slack that other waits get. Across the project the same kind of guess repeats: waitIdle() and runUntilIdle() are called with their defaults or with 10, a 5-second deadline appears elsewhere, and WebViewTest counts loop iterations instead of time. These limits are safety nets, not behaviour under test, so they should not differ from place to place.

I'll add a small shared header that holds one deadline, in seconds plus a helper that gives a steady_clock time point from now. I'll make spinUntil's default use it and drop the 10 from settlePicture. Every other suite gets the same treatment: its waits take the shared value, and the iteration-count loop becomes a time bound. Callers that pass their own limit still work.